When deleting ticked rows in an explorer, the commit can be sent and its answer never come back because the connection broke or the server went silent. The deletion may then have happened. Today the window keeps showing the old tree and list with nothing that makes them reload. After such a failure, the next click on the tree should show what the database really holds.

Right now ExplorerWindow::deleteTickedRows clears pendingRebuild_ and calls RunTickedDeletion. It sets pendingRebuild_ to steps.rebuild only when the result is DeletedNotRebuilt. If RunTickedDeletion throws, pendingRebuild_ stays null. That is right for a refused deletion, which was undone as a whole and leaves the view accurate. It is wrong for an unanswered commit. RunTickedDeletion now rethrows that case as an ado::Error marked OutcomeUnknown, and the database may already have carried out the delete. The tree and the list could then show rows that no longer exist.

I'll wrap the call in a try and catch ado::Error. When OutcomeUnknown() is set, I arm pendingRebuild_ with steps.rebuild and rethrow, so the caller still shows the message. Rebuilding right away inside the catch is not what the message asks for, since it tells the user to click the tree to reload the tree and the list, which is why I defer it to the next click, as DeletedNotRebuilt already does. Other exception types still propagate without arming anything. A test should check that a plain refusal leaves pendingRebuild_ unset, and that an outcome-unknown error sets it and is still thrown.